The FTP server cannot accept the project's console accounts, so people need separate credentials for FTP and telnet. Wrong passwords are also handled per server, so limits on repeated failed logins do not carry from one door to the other. FTP should be able to use the project accounts, both doors should share one allowance for refused logins and one set of session limits, and unreadable FTP login settings should keep FTP closed.

StartServices fills in the telnet login: whether it is required comes from consolelogin::Required, and the accounts come from ConsoleAccountsOf(m_root). It then starts telnet and UDP. FTP starts only when m_bFtp is set and both the passive port range and the TLS settings read without an error. The FTP login itself is never read here. Slowing down refused passwords seems to live inside the FTP settings as a fixed deniedDelay, which cannot see what happens on telnet.

I will keep one password door guard in the frame, declared ahead of the server contexts. I give that same shared instance to m_telnet.login and m_ftp.settings, so a guess on either door counts against the same budget. If each server built its own guard, two limits would be kept apart again. Reading the FTP login joins the existing chain, so a bad value keeps the server closed, as a bad port range or TLS setting already does. Only in project mode do I build a CProjectLoginChecker, and I build it from m_telnet.login.accounts so both doors check the same list. In other modes the checker is probably set somewhere else, which I still need to check. The fuzz harness has to build its own guard on a latched clock, so refusals cost no time, and admit a session before constructing CFtpSession. Tests should show that FTP stays closed on bad login settings, that project mode accepts console accounts, and that failures on telnet and FTP draw on the same budget.